Many game-catalog keys (titles, descriptions, rules) have only an English text, so Chinese players see English mixed into the Simplified and Traditional Chinese interfaces. Every catalog key should carry its own Simplified and Traditional Chinese text. Neither may be empty or just repeat the English, and picking "zh" or "zh_Hant" should return it. Filling these gaps must not touch the Chinese texts the catalog already has; they should stay exactly as they are now, byte for byte. The tests should hold all of this so later edits cannot quietly bring the English fallback back.

Right now the data test only requires English for each catalog entry: it checks bit 0 of `ownTexts`. For the Simplified and Traditional columns it compares against English only when that column's bit happens to be set. A key with no Chinese text at all passes, and at runtime it falls back to its English title. The test that lists fallback keys per language pins `catalogPending[0]` to zero and only prints the zh and zh_Hant counts. Nothing stops the Chinese gaps from growing.

The data work is to fill the missing Simplified and Traditional texts in the generated catalog tables. The tests are what make that complete and lasting. I'll have the data test require `ownTexts == 0b111` for every entry and require a non-empty English text. For each Chinese column, paired with its locale name, it must require a non-empty text that differs from English. It must also require that `GameCatalogL10n::resolve` for that locale returns exactly that text. The last check matters because a filled column does no good if the choice of table by locale name doesn't pick it. In the other test file, `catalogPending[1]` and `catalogPending[2]` get pinned to zero alongside English.

The existing Chinese texts shouldn't be rewritten while the gaps are filled. Bulk-filling invites "cleanup" by a converter or by retyping, and that would silently change strings people have already seen. So I'm adding a test that compares a set of the existing entries against their UTF-8 bytes. Some pairs are there because they look suspicious and so invite editing: Traditional the same as Simplified, as with `gameRunFastTitle`, `pd_connect_6_t` and `pb_tube_r2`. Others mix the two scripts, as with `pb_cluster_r1`, `pc_piano_tiles_t` and `pe_word_guess_5_d`. `gameBattleshipRule1` has two versions that differ in content. Comparing with `toUtf8()` against `QByteArray` catches even a single character swapped for a variant, not just a broad mismatch. Whether any of those texts should later be corrected is a separate, deliberate decision, not a side effect of this fill.

One edge case follows from the new rule. The never-repeats-English check compares the whole string. A Chinese title that legitimately equals English, such as a brand name, would fail, so I'll check the new texts with that in mind. The byte-for-byte cases all differ from English, so they fit both tests.

The locale-choice test currently uses "zh" with `pb_marble_zuma_t` to show that a declared but untranslated key answers with its own English title. Once every key has Chinese, that row becomes wrong. The point it makes still holds for a locale without a table, so I'll move it to "fr", which probably falls back to English. That's worth confirming against the table-choice logic. The row for "en" stays as it is.

There's also a small include change: the byte comparison needs `QByteArray`, so the test file includes it explicitly instead of relying on something else pulling it in. The overall counts test doesn't need to change for this. If the generator derives counts from the tables, filling the columns shouldn't disturb it, though I'll rerun it to be sure.